The invariant checker hard-codes the size of every game table it copies: 30 charges, subs and bombs, 10 planes, blasts and popups, 70 boss shots. It does the same in its leftover-record bookkeeping. If a table in the game changes size, the checker silently disagrees with the game. It should take each table's size from the game itself, so the two can't drift apart.

Right now the checker's `Look` snapshot declares its tables as `Table<SubRec, 30>`, `Table<BossShotRec, 70>` and so on. The `keptCharges_`/`keptSubs_`/… arrays also carry literal 30, 10 and 70, and `Start` loops over those literal bounds to mark leftovers. Nothing ties these numbers to the declarations of `Game::Charges`, `Game::Subs` and the rest. A resize in the game would probably fail to compile at the copy, or, worse, leave a kept array shorter or longer than its table. My approach is to declare each `Look` member as `decltype(Game::X)` so the snapshot type is exactly the game's. Each kept array then becomes `std::array<bool, Records::Size>` through a small alias template, so its length follows the table's `Size`. I'm not adding named constants, because they would just be a second source of truth next to the game's declarations.

Other places need the same treatment. `CountAfloat` should take `decltype(Game::Subs)`. The three hand-written loops in `Start` collapse into one generic helper over `Table<T, N>` and `std::array<bool, M>`. Comments that say "record 30" should become "the last record". The debug field accessors and test fixtures that loop to 30, 10 or 70 should use `.Size` too. A test should confirm that `Start` still marks exactly the inactive, uncleared records in every table, including the 70-entry boss-shot table. The existing invariant runs should also still pass unchanged.